Several things in the desktop window fall short during a coding run. The run keys N, S and B go into an edit field when it has focus, so stepping with the keyboard is unreliable. The two-line status caption after reading the tree does not fit in its box at a readable size. "Save pictures" writes the whole canvas, not just the pictures drawn with their legend. The "Output files" panel lets the blue pictures show through. Reading the tree again leaves the settings on whatever page was last open. Each of these should behave as a user would expect.

Today the run buttons have single-letter shortcuts: "N" for Next, "S" for Stop/Continue, "B" for Break, plus Ctrl+H for Halt. Their tooltips end with a "Shortcut:" line built by hintWithShortcut. A bare letter is something any line or text edit will take as input. With focus in the pictures edit, pressing N types an N and the run does not step. The shortcut is also at risk right after a modal box closes and focus returns somewhere unexpected. I want keys that no edit field consumes, so I'm moving to F10 for Next, F5 for Stop/Continue, Shift+F5 for Break, and keeping Ctrl+H. The keys will hang off actions in a "Run" menu that mirror the buttons' text and enabled state. That way the shortcuts are visible in the menu rather than stuffed into tooltips, and a disabled command's key does nothing.

In the stepwise test, every Next press first checks that the Next action is enabled. Before the second press I move focus to "PicturesEdit". Before the third I exec a QMessageBox that a timer accepts, then show a message through the port. The first three steps go by F10, the rest by the button. The free-run test's Continue becomes F5.

The status caption currently sits in a 40-pixel-high box at the top. After reading the tree it says "Program ended reading tree." and then "Now you can change number of clusters…" on a second line, and at a large font two lines don't fit. I'll give the caption a slightly taller box and a fixed pixel size. Shrinking the font far enough to fit would defeat the point, so the test pins a pixel size of at least 16. It also checks that the text's bounding rect, as fontMetrics lays it out left-aligned inside the label's rect, lies wholly within that rect.

Saving the pictures writes canvas().image() unchanged, which includes the empty space the canvas will grow into once it follows the content size in a scroll area. A user wants what they see: the four pictures cropped to their drawn extent, plus the legend labels to the left and the event texts below. So the window gets a picturesImage that starts at the "TotalErrorLegend" label's left edge and ends at drawnBounds().right(). It runs from the drawn top to the lower of the drawn bottom and the legend bottom. The test compares the saved PNG to that image and checks those exact width and height formulas. It also checks that the legend area holds more than ten dark pixels, so the labels are really rendered into the image and not left as blank background. Finally it checks that drawn.right() stays below 233 + 4·148, so only four pictures' width is covered.

Opening "Output files" over the pictures currently lets the blue picture pixels show through the panel. The panel has to paint an opaque background. The test first confirms that the canvas under the panel's geometry has more than 100 blue pixels, then grabs that region of the window and expects zero strongly blue pixels.

Reading the tree again should bring "SettingsPages" to its first tab. After the run the pages show index 1, "Input1", where the run turned them. I switch to index 3, read the tree again, and expect the pages to be visible at index 0. The window-level test elsewhere also has to drop the "Shortcut:" suffix and compare tooltips exactly against the model's hints.